The icon generator's image-building statement breaks its method chain in an awkward spot, which does not match the project's formatting conventions. It should be laid out so the formatter leaves it alone and the chain reads clearly. The generated icons themselves must stay the same.

In the icon generator's main, each size builds an image from icon.pixmap(side, side), converts it with toImage(), and scales it to side by side using Qt::IgnoreAspectRatio and Qt::SmoothTransformation. Right now the chain is split mid-call, with the scaled arguments wrapped onto a continuation line. That layout probably differs from what the project's formatter produces, so a format check or a later reformat would flag or churn this statement.

I am only reformatting. I put each chained call, toImage() and scaled(...), on its own line, aligned under the pixmap call, and keep the scaled arguments together on one line. I could keep the old wrap and tune the formatter settings instead, but that would affect other files, so adjusting this one statement is the smaller step. Behaviour does not change: same calls, same arguments, same order. The folder path, mkpath, the PNG save, and the error paths stay as they are. To check it, running the formatter again should give no further changes, and the generated PNGs should match the current ones.